Erasing a key or section always replaces the INI file with a newly written one, and that can lose parts of the file that are not its text. A file with other hard links splits off from them. A file owned by another user quietly becomes ours unless we run as root. ACLs and extended attributes are dropped. The erase should leave the file the same file: same links, owner, group, permissions, ACLs and attributes. A run killed part-way through must never leave a half-written file behind, and the next run must be able to put it right.

Today every erase goes through WriteAndReplace. It writes the pieces to a new file named `<target>.vantorel-tmp-<six chars>` and puts it in the old file's place. WriteNew stats `like`, calls fchown and ignores a failure unless we are root, then calls fchmod. Nothing copies ACLs or xattrs, and a hard-linked file is simply split. On first use, Begin resolves the target, seeds the random source and removes stale temp files. The cause is that a replacement file cannot always become the same file as the one it replaces.

Replacement should still be the default because it is atomic. So WriteNew now carries the owner, permissions, ACLs and attributes over, and returns kCannotKeep when the owner, ACLs or attributes cannot be given. FileFacts gains `shared` for `st_nlink > 1`. In either case the store falls back to Overwrite, which writes the file in place. Refusing the erase in these cases would be simpler but leaves users stuck. Writing in place every time would give up atomicity for ordinary files.

An in-place write needs a rollback copy. It is written first, as a private new file with an empty `like`, under kRollbackMark. It holds a header line, the length of the name, the name, and the old content, which RollbackBytes and ParseRollback produce and read. On the next Begin, Recover probably compares the file with the old content and with what the erase of that name would write. If IsTornWrite says the write stopped part-way, it restores the old content. If the file changed some other way, the copy is renamed under kKeptMark instead of being deleted. Begin now returns bool and takes a lock, tracked by `locked_`. The lock is released in UpdateFile and in the destructor. Copies of writes that finished are collected and removed in UpdateFile. Write becomes Replace, and `version_changed_` gives way to a Written result that now includes kCannotKeep. StillAsRead probably takes over the version check. NewPath takes the mark.

Tests should pin down the following. ParseRollback round-trips RollbackBytes. It rejects a missing header, an empty length or one longer than 19 digits, non-digits, and a length past the end. IsOwnName holds for each mark. Erasing from a hard-linked file keeps both links the same file. A torn in-place write is rolled back on the next run, and a file changed otherwise keeps its copy under the kept mark.